The VHS deck's settings (--vhs, --seed, --tape-noise, --head-switching, --head-switching-shift, --tracking, --dropouts, --jitter, --chroma-delay, --generations, --no-dropout-compensator) are handled by the command line on its own, outside the settings table that every other setting goes through. Their parsing, range checks, help text and preset output are all separate, so they drift from the rest. The deck should behave like any other setting everywhere, and the command-line names, the vhs, vhs-ep, vhs-pal and svhs presets, seeds up to 4294967295 and fractional microsecond values such as -2.5 should all keep working.

Today the command line has a second, private path for the deck. A `deck_options` list feeds its own help section. `set_deck_option` is a chain of name comparisons writing straight into `options.settings.vhs`, and `parse_microseconds` handles the head-switching shift. `deck_preset_text` appends the deck's lines after the table's. The deck looks sit in their own `deck_presets` array, which `load_preset`, the error message and the help each have to walk separately. The comment on that list says why it was never moved: the table held only `int32_t` values, while the seed runs to 4294967295.

Since the table's number constructor now takes `int64_t` bounds, and a setting can carry a command-line unit and scale, I can drop the private path and let `set_setting`, `apply_preset`, `preset_text` and `help_text` serve the deck too. The other way the code invites is to keep the deck list and grow it with a generic parser. That would still leave two sources of truth for names, ranges and defaults. Taking the deck into the table also lets the engine's clamping reuse the table's normalisation.

Parsing becomes 64-bit. `parse_whole` returns the `strtoll` value, and its only failures are bad text or ERANGE. `parse_in_range` narrows back to `int` after its own range check, so its other callers see no change. A new `parse_number` handles table numbers. With a scale of 1 it reads a whole number. Otherwise it accepts at most as many decimals as the scale has zeros, pads the fraction, and gives the fraction the sign of the leading minus, so "-0.5" comes out negative. I cap the whole part at 12 characters so that multiplying by the scale cannot overflow. Out-of-range messages print their bounds through `number_text`, which formats a scaled value in the command-line unit and drops trailing zeros. It takes the magnitude as unsigned so that even the lowest `int64_t` prints correctly. One visible difference is that a saved preset now writes "head-switching-shift 2" where the old code wrote "2.000". Both forms parse the same way.

Two deck settings default to "the standard's" or "the format's own", stood for by a value just below the real range. The table's minimum is that sentinel. So the help line adds "; MIN: own-default text" when `own_default` is set, and range and default use `number_text`. The help gets a "VHS deck" heading at `SETTING_VHS` with the wider 27-column option width the old section used. The deck looks join `named_presets` unchanged, so listing and loading them need no special case.

Some things still need a look. The old `--no-dropout-compensator` and the preset key `dropout-compensator` must now come from the table's switch and off-option. The old code pushed deck options into `filter_options_seen`, and I need to confirm that the table loop classifies them the same way. The seed must also be stored correctly as unsigned through `set_setting_value`. The engine's `clamp_vhs_settings` now leans on `normalised_settings`, and the sentinels are renamed to `vhs_own_head_switching` and `vhs_own_chroma_delay`.

Tests should pin these cases: "-2.5" for the shift is stored as -2500 ns, too many decimals or a bare "-" is refused, and seed 4294967295 is accepted while a negative seed is refused. An out-of-range value should get a message that shows the bounds in the command-line unit. `preset_text` should round-trip through `apply_preset`, including the own-default sentinels. Each of vhs, vhs-ep, vhs-pal and svhs should still load, and the help should list the deck section and all the preset names.